The two helpers that place a window relative to a view, centring it over the view or sitting it centred on top of the view, each repeat the same main-thread check, screen-rect lookup, centring maths and frame setup, differing in only one coordinate. Please fold them into one shared path so both stay in sync, with no change to where either helper places the window.

Today centerFrame and horizontallyCenterFrame each assert the main thread, get the view's screen rect through screenRect, return early if it is missing, and call center on the window frame and that rect with a factor of 1.0. Both set the x origin to the rect's minX plus the centring x offset. The only difference is y. centerFrame uses minY plus the centring y offset, and horizontallyCenterFrame uses the rect's maxY, so the window's bottom edge lands on the view's top edge. Each also calls window.frame() several times to rebuild the size. Because the code is duplicated, a fix to one can easily miss the other.

I'll move the shared body into a file-local helper in an anonymous namespace, taking a flag that picks the y rule. Both public functions keep their signatures and become one-line forwards. The helper reads the frame once, changes only its origin, and passes it to setFrame, so the size stays the same by construction. The conditional needs care: the on-top branch has to be plain maxY, and the offset must be added only in the other branch. The early return when no screen rect exists must stay. A test should check both helpers against a known view rect: x centred in both cases, y centred for centerFrame, y equal to the view's maxY for horizontallyCenterFrame, and the size unchanged.